When one VxRawPngDecoder decodes a second file, the picture from the first file survives. This happens when the second file never reaches the point where a new image begins, for example a file with only a signature and IEND. HasPicture then still reports true, and outWidth still holds the old size. Each decode should start clean, so an earlier picture is never passed off as belonging to the current file.

Today VxRawPngDecoder::BeginImage clears pixels, shrinks the buffer, zeroes outWidth, outHeight, linePixels and lineCount, and sets pass back to 1. It then validates the colorType and bitDepth combination. BeginImage only runs when a new image actually starts, so a stream with no image leaves the previous state in place. DecodeStream in the generic decoder already calls ResetChunkValues at the start, but it has no hook into the subclass's picture state.

I'll move the clearing into a protected virtual ForgetImage. The base class gets an empty default, and DecodeStream calls it right after ResetChunkValues. The raw decoder overrides it with the existing reset, and BeginImage calls it before its format check, so behaviour there stays the same. I prefer this to having callers reset the decoder by hand, because every decode then starts clean on its own. The test decodes a 1×1 grey file and checks HasPicture. It then decodes a signature-plus-IEND stream, expects DecodeStream to return true, and expects HasPicture false and outWidth 0.